tamru-fit cannot run the snow routine. It reads only the model's own parameters from a parameter file and takes nothing from the forcing beyond what the model uses, so catchments where snow matters cannot be fitted or simulated with snow. Under --snow, the tool should read the air temperature from the forcing, rejecting a forcing that lacks it as a forcing-format problem. It should also read the snow routine's parameters, which follow the model's in the parameter file.

At present readFitInputs reads the forcing and the catchment, prints the forcing's warnings and returns. readFitParameters assigns readParameterFile's result directly into a Parameters array, which fixes the file at parameterCount values. The parameter table now holds the model's rows and then the snow routine's rows. parametersOfRun(snow) says how many rows a run reads, and FitInputs gains an optional snow air that record() passes on. This file has to fill both. In readFitInputs, when options.snow is set and the forcing has steps, I set inputs.snow from snowAirOf(inputs.forcing, files.forcing). That call throws a RequestError, and I rethrow it as a ForcingFormatError so the caller's existing handling for bad forcing covers a missing air column. Skipping an empty forcing avoids failing where there is nothing to run anyway.

For parameters, I ask readParameterFile for parametersOfRun(snow != nullptr) values. I copy the first parameterCount into parameters and, when snow is non-null, the next snowParameterCount into it. I keep the old three-argument overload as a forwarder with a null snow pointer, so callers without snow stay as they are. A single pointer-taking function is simpler than threading a bool and a separate output. Tests should pin down three things: a snow run reads the extra rows into the right places, a run without snow still reads only the model's rows, and --snow on a forcing without air temperature fails as a forcing-format error.